The CAmazonInfo class header carries a growing pile of loose private members, each belonging to a different concern. They include the source and admin account ids read at connect, the restore job's flags, the read bridge with its mutex, and the direct-access bridge. Each comes with its own scattered comment about lifetime and locking. This makes the class hard to read and easy to misuse. Each group of state should live in one place named for its concern. Behaviour must stay exactly the same, including the rule that the bridges outlive the direct snapshot client.

The class header currently declares m_sourceAccountId and m_adminAccountId near the end. The restore flags m_bHotAddMethodSelected, m_bCrossAccountRestore and m_bRestoredInstanceReady sit beside them. In the disk section there is m_readBridgeLock with m_pReadBridge. Further down, m_pDirectAccessBridge is placed just before m_pDirectSnapshotAccess. Each of these groups is touched by its own set of source files: the cleaner's account routing, the restore disk-property code, and the block-read path. The header does nothing to show that the members in a group belong together. Each comment has to restate the invariants, such as "valid from SelectRestoreMethod to the job's end", "only with m_readBridgeLock held", and "declared first so that it outlives the client".

I want to gather each group into a small struct with a name. The two account ids become AmazonConnect::ConnectedAccounts, kept as m_accounts. The three restore flags become AmazonRestore::RestoreState, kept as m_restore. The read bridge, its lock and the direct-access bridge become AmazonDisk::ReadBridges, kept as m_readBridges. Each lives in its own header (connect/ConnectedAccounts.h, restore/RestoreState.h, disk/ReadBridges.h), which this header then includes. An alternative the code itself suggests is to move the behaviour too, for example making ReadBridgeLocked a method of the bridge struct. I'm not doing that now. ReadBridgeLocked needs the class's connection details to build the bridge, so it stays a member, and only its comment changes to point at m_readBridges.readBridge and m_readBridges.lock. Keeping these as plain data structs keeps the refactor mechanical and safe to review.

The hard edge case is destruction order. The direct snapshot client uses the direct-access bridge from reader threads. Members are destroyed in reverse order of declaration, so the bridge holder must be declared before m_pDirectSnapshotAccess. I'll put m_readBridges exactly where m_pDirectAccessBridge was, and say why in the comment. This also means the read bridge and its mutex now sit later than they did. That does no harm, since they still come before the client and so outlive it. The mutex itself must stay a member of the struct, not a copy, so ReadBridges will probably need to be non-copyable. That is fine because CAmazonInfo holds it by value.

The restore struct must keep the same default values: all three flags false. The comment saying cross-account "once set, for the object's lifetime" should carry over into the struct's own header. The accounts struct keeps the "empty if unknown" meaning, which SourceAccountForCleaner relies on when it compares the source id against the admin id, and BridgeForEntry when it compares an entry's account against both ids.

Every use has to be renamed. The inline accessors IsHotAddMethodSelected and IsCrossAccountRestore become m_restore.hotAddMethodSelected and m_restore.crossAccountRestore. AdjustDiskTypeForRestore reads m_restore.hotAddMethodSelected. The cleaner-routing code reads m_accounts.sourceAccountId and m_accounts.adminAccountId. The connect code that fills the ids, RestoreVM_AmazonVMAsProxy which sets the ready flag, SelectRestoreMethod, ReadBridgeLocked, and wherever the direct-access bridge is built all still need a pass. The compiler will catch any I miss, because the old names disappear.

No behaviour should change, so the existing tests should pass unchanged. Where there is coverage, I'd pin down three things. SourceAccountForCleaner returns empty when the source and admin ids are equal or the bridges are the same. BridgeForEntry routes an entry by account id to the right bridge. The restore flags start out false on a fresh object. A teardown test that destroys the object while the direct-access client still exists would confirm that the bridges outlive it.